Screen readers announce the on/off state of skin toggles twice: once from the control's own checked state, and again from a separate "enabled/disabled" value string. Toggles and the similar buttons and cards should state their state only once, so the spoken output is short and clear.

Today `SkinToggleStyle` exposes an `accessibilityValue` property derived from `m_on` through a static `accessibilityValue(bool)`. It probably returns a localised "Enabled" or "Disabled", like `FunctionButtonStyle`'s version does. QML presumably binds this into the accessible value of a control whose checked state assistive technology already reports. The result is a redundant second announcement. The same pattern appears in the function button, glyph button, surface choice and choice card styles, so I am removing all of them together rather than patching one control.

I could keep the property and have it return an empty string. That would leave a dead API that invites someone to bind it again, so I am dropping the property, the instance getter and the static helper. The definition in the source file goes too, along with any `Localization.h` include that nothing else in that file uses. Every QML binding to `accessibilityValue` needs a look and must go, and the toggle must still report its checked state through its role. A test should pin down that the style no longer exposes the property, and that a toggled control's accessible value no longer carries the enabled/disabled text.